The RTCM 2 byte-to-six-bits lookup sits on the per-byte path of the stream scanner and the parity check, yet it is a standard-library array indexed through its operator. Other lookup tables in the parsers are now being moved to a plain shared table type. This one should use the same form, so the hot lookups stay cheap in every build. Every decoded value must stay as it is.

Today `detail::makeSixBits` builds a constexpr `std::array<std::int8_t, 256>`. A byte whose top two bits are 01 (0x40..0x7F) maps to its low six bits in reversed order, and every other byte maps to -1. `sixBits` indexes `kSixBits` with the stream byte. The parity code now builds its per-byte parity table as a `PlainTable` and indexes its `.v` member directly. I want this table in the same form. That gives one kind of table across the parser code. It also probably means the access is a raw array index rather than an `operator[]` call, which may not be inlined in unoptimized or instrumented builds. I include the shared header here. The rtcm2 code that includes this header probably gets the type through it as well.

The table must stay constexpr. So the plain type has to be a literal aggregate whose `t{}` zero-initializes, and I still need to confirm that. Indexing with the int loop variable is fine because b runs over 0..255, and a `std::uint8_t` argument can never go out of range. Any other place that indexes `kSixBits` directly has to switch to `.v`, and I still need to grep for those. A test should check all 256 byte values. Bytes outside 0x40..0x7F must give -1, and valid bytes must give reversed bits, for example 0x41 gives 32 and 0x60 gives 1. `assembleWord` results should be unchanged.